Several of the texture and blend operations each write the same three render states by hand: the source blend factor, the destination blend factor and whether alpha blending is on. Seven operations repeat this block, in two different write orders. That makes the file noisy, and it is easy to slip on one factor when an operation is edited or added. I want this repetition gone so each operation reads as a short statement of intent. The render states each operation writes, their values and their order must not change.

Today the operations in this file write blending state one render state at a time through `rs`. In `textureOp_modulate`, `blendOp_2stageModulateAlpha` and `blendOp_blend`, the same three calls appear in this order: `D3DRS_ALPHABLENDENABLE` to TRUE, `D3DRS_SRCBLEND` to `D3DBLEND_SRCALPHA`, then `D3DRS_DESTBLEND` to `D3DBLEND_INVSRCALPHA`. `blendOp_colorBurn`, `blendOp_null`, `blendOp_additiveBlending` and `blendOp_additiveBlendingFactor` use the opposite order: source factor, destination factor, then the enable flag. Their factors vary (ZERO/SRCCOLOR, ONE/ONE, SRCALPHA/ONE), and `blendOp_null` turns blending off rather than on.

There is nothing broken. The cost is repetition. Each operation's meaning is buried in three lines of state plumbing, and a copy-paste slip such as a wrong destination factor or a missed enable would be hard to see in review.

The obvious move is a single helper taking source, destination and on/off, used at all seven sites. I don't want to do that, because it would reorder the writes at three of them. The enable-first sites would become factors-first. For a real device the end state is the same. But the order of `rs` calls may well be observed, for instance if `rs` goes through the state stacks in this file or a test records the call sequence, and I'd rather not check every consumer. So I plan two helpers.

The first, `blend(source, destination, on)`, writes source, destination, then enable, in the existing factors-first order. It covers the colour-burn, null, additive and additive-factor cases, with `blendOp_null` passing FALSE. The second, `blendBySourceAlpha()`, takes no arguments and writes enable, SRCALPHA, INVSRCALPHA in the existing enable-first order. It covers modulate, two-stage modulate alpha and constant-alpha blend. Each helper's order then matches its call sites exactly, and the name of the second states the intent, ordinary alpha-over blending.

The helpers go near the top of the file, after `stageStack` and before `alphaFactor`, so every operation below can see them. Nothing else around each call site moves. In `textureOp_modulate` the blending still comes after the colour-op stage setup and before the texture-factor write. In `blendOp_2stageModulateAlpha` it still comes before the two `D3DTSS_TEXCOORDINDEX` writes. In `blendOp_additiveBlendingFactor` and `blendOp_blend` it still comes before `D3DRS_TEXTUREFACTOR` and `alphaFromFactor()`. I'll check whether a header declares these operations. The helpers are file-internal, so they probably need no declaration elsewhere, but they may belong in an anonymous namespace or be made static if the surrounding functions are.

A test should pin down, for each of the seven operations, the exact sequence of render-state writes with their values. That means order, not just final values, since order is the one thing a careless version of this refactor would change. `blendOp_null` deserves its own check: ONE and ONE still written, and blending disabled last. The stage-state writes in the two texture operations should also keep their positions relative to the blending writes.